The sources no longer match the project's formatter settings. Short out-of-class member functions sit on one line. Some lines run past the column limit. Trailing comments in a class declaration are hand-aligned to a column the formatter would not pick. As a result, anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace changes mixed into their real edit, and a format check cannot be enforced.

The wanted outcome is that the list view, virtual item, column, sync list and charset sources, and their tests, are exactly as the formatter would leave them, with no change in behaviour.

Today the list view code mixes two layouts. Many out-of-class definitions are written on a single line, for example `~TIndexListView() { StopMeasuring(); }`, `PauseMeasuring`, `Count`, `SetItemCount`, `ClearSelection`, `RedrawVisible`, `RowText` and `RowFont`. The same holds for `SyncViewCount`, `ItemText` and `FocusedSelected` in the virtual list view, and for `VirtOwner`, `GetKey` and `SyncViewCount` in the virtual items. A few lines are simply too long: the `rowRect` computation in `viewportEvent`, two `case` arms in `customEvent`, the `const` `operator[]` in `TListColumns`, the ICU `UnicodeString` construction, and several `select` calls and a model tester in the tests.

The cause is probably that this code was written before the current formatter configuration existed, or by hand against looser rules. The configuration evidently keeps short functions on one line only when they are defined inside a class body or have an empty body. `TListColumns::Count` stays a one-liner, while every non-empty out-of-line body gets broken onto its own lines. It also has a column limit that the long lines exceed, and it aligns trailing comments only as far as the longest neighbouring declaration. The `ItemAt`/`AcquireItem` comments in `TSyncObjList` are padded further than that.

I will run the formatter over the affected files rather than fix them by hand. Hand-wrapping would just create a new layout the tool disagrees with, and the whole point is that a later format run produces nothing. Some results look a little odd. Examples are the `connect` call for `sectionResized` breaking right after the open parenthesis, the same shape for `MeasureRows` and `FindPrefixRow` with a trailing lambda, and the alignment expression in `CellData` reflowing so the ternary sits on one line. I will keep those rather than fence regions off with format-disable comments, because scattered exclusions would undermine an enforced check.

Nothing semantic moves. I want to confirm that comments survive in place. The note that selection signals are delivered at once stays above `setCurrentIndex`. The trailing remark on `WM_ITEMS_SELECT_CURRENT` about the event's end completing the send now hangs off the `break` after the arm is split across lines, which still reads correctly. The comment about row texts being mail subjects stays above the tooltip code. String literals, the `"?"` substitution and the `".."` parent-row check are untouched, since the formatter does not break string contents. The `const std::atomic<bool> never{false}` passed to `MeasureRows` and the lambda captures are unchanged.

The same pass covers the test sources as well: the prefix-search test, the integer items helper and the virtual list view tests. Otherwise the check would still fail there. The other sources that have drifted are the sync object list header, the charset conversion and the virtual items file, so they are included too. Any other file in the tree that was never run through the formatter still needs a look before the check is switched on.

As for verification, there is no behaviour to test. The existing suites, including the loader-thread batching test with `QAbstractItemModelTester` in fatal mode and the selection and focused-row tests, should build and pass unchanged. What should be pinned down is idempotence: running the formatter in dry-run mode with errors enabled over these files should report nothing. That same command is what a continuous check would run, to keep the layout from drifting again.